The shell decides for itself what counts as a number like "#12" or "12". Its rules can drift from the inspector's, and it accepts "0" or "#0", which name nothing. Number words should be recognised exactly as the inspector recognises them, and zero should be rejected.

Right now `numberIn` strips an optional leading '#' and accepts one to six decimal digits. It then hands back whatever `std::stoi` gives, so "0", "#0" and "000" all come out as 0. Meanwhile the inspector has its own idea of a numbered word. Two hand-written parsers will drift, and a command that works in one place can fail in the other. Tightening the digit check locally would only widen that gap, so I'd rather call into `Inspector` and let it be the one source of truth.

I'll run the word through `Inspector::isNumber` first. `Inspector::numberOf` probably expects the '#' form, so I add the '#' when the word lacks it. Anything that isn't positive comes back as nullopt. Whatever length cap or digit rules the inspector applies now govern the shell too, so I still need to check them against what users type here. Tests should pin down that "#12" and "12" both give 12. They should also cover "", "#", "0", "#0" and "12a" each giving nothing.